The values handed between the add-note dialog, the capture code and the note session are held as UTF-16 strings, though everything that produces or consumes them works in UTF-8 std::string. Every field therefore round-trips through Utf::ToUtf16 and Utf::ToUtf8 at each boundary. That adds noise, invites mismatched conversions, and makes simple reads such as folder or title need helper getters. The note request should carry UTF-8 strings end to end, and the desk band's add-note flow should fill it directly from the dialog's results.

Today TDeskBand::AddNote shows the automation dialog, then builds a ZelnoteAddDlgValues by reading Title, Folder, RefTitle, Comments, BaseURL and the Prev* fields with Automation::GetString and wrapping each in Utf::ToUtf16. FolderToStore from the options gets the same treatment. Downstream, NoteCapture::StoreResults and NoteSession immediately convert those fields back with Utf::ToUtf8 or a local U8 helper. So the UTF-16 form exists only to be undone. The cause is the struct's u16string members, not any real UTF-16 need.

I'm replacing the struct with NoteRequest, whose string members are std::string. The alternative would be to keep UTF-16 and centralise the conversions, but every producer (HtmlDocument accessors, TOptions, Automation::GetString) and every consumer (NoteStore, ReportUtils::SaveNodeToXML, NoteComposer) already speaks UTF-8, so that would only tidy the noise instead of removing it. In AddNote the change is mechanical: same fields, same Success gate, same AutoAppendNoteMode and ConfirmAddNote reads, just without the wrapping. The selectAllAfterSave handling stays as it is.

Alongside this, FillFromDocument, FillFromSettings, StoreResults, NoteSession and LockPreviousNoteFolder switch to the new type. The hand-rolled trailing-slash logic in the lock can use NoteStore::WithTrailingSlash. The NoteSession getters that only converted fields leave NoteSession.cpp (BaseURL() is still called there), and TfrmAddNote and its GUI test take a NoteRequest. Any other user of the old struct probably needs the same edit. Tests should check that a non-ASCII title and folder survive the dialog and reach the saved note and XML unchanged.